The memory-accounting helpers (the budget type and the per-record and per-attribute cost functions) sit in a namespace named `safety`. The name says nothing about what they measure, which is the parser's allocation budget. The parser code that charges the budget should name them under the parser namespace instead, with the charged amounts unchanged.

The SAX tree handler charges the memory budget in three places. It charges `record_cost(0)` when it opens an element, and again when `start_text_run` finds no existing text node to extend and has to start a new one. For each attribute it charges `attribute_cost` with the UTF-8 byte lengths of the name and the value. All three currently go through `safety::`. The DOM converter makes the same calls and also takes a `safety::MemoryBudget*`, and that converter is moving from `zel::dom` to `zel::read` at the same time. So the helpers need to be reachable under one consistent `parser::` name from both call sites. The cheapest correct edit is to requalify each call site. A using-declaration or a namespace alias that keeps `safety` alive would leave two names for one thing.

The arguments and the places where charges happen do not change, so the budget accounting should be identical. The header that declares these helpers still needs a look to confirm it now declares them in `parser`. Any other users of `safety::` probably need the same treatment, or the build fails. A test should run a document with elements, attributes and split text runs against a tight budget and pin down that the same total is charged and the limit trips at the same point as before.